When the stored interface port is not a usable COM port number, the start-up should behave as on a first start. It should ask for the port with COM2 preselected in the port dialog, store "2" and show COM2 in the status bar. Today only a non-numeric value is covered. Negative values and values past the valid range, such as "-3" or "256", must be handled the same way rather than being taken as a real port.

The existing test stores "abc" as the port for a known user. It checks that only frm_ConfigCom appears and that confirming it stores "2" and shows COM2 in panel 3. It does not check which entry the dialog preselects. It also does not check numbers that parse fine but name no COM port. I suspect the start-up code treats any integer as valid, or falls back to something other than COM2 for the preselection. That code probably needs a bounds check alongside the parse check. Which bound is right ("256" must be rejected) still needs a look at how ports are enumerated.

I am turning the test into a parameterised suite so that one expectation covers "abc", "-3" and "256". That is better than three copied tests, and it is why the fixture now takes a string parameter. Inside the dialog handler I read cmb_ComPorts' current text before clicking btn_Ok. I then assert it starts with "COM2:". That pins the preselection, not only the stored result. The other assertions stay the same: only the config dialog appears, Interface/Port ends up "2", the panel shows COM2 and the MDI window is visible. If the combo is missing, the empty string fails the prefix check, and the message prints what was seen.